The elapsed-time counter on the SACEM broadcasts import screen is wrong whenever a message box comes up during a run. While the user reads a box (a filter that cannot be read, a value that cannot be converted, a refusal from the base), the counter keeps climbing, so the final time includes however long the box stayed open. The displayed time should count only the time the import actually ran. Any box that pauses the run should be left out, so the figure can be trusted when comparing runs.

Today Timer1Timer computes the displayed time as run_->startTime().secsTo(now), so every second since the start counts, including the seconds a modal box sits on screen. The form's showMessage just calls ShowMessage. The engine's own boxes do not even pass through the form: BImportClick installs a hook that calls the global ShowMessage directly. Timer1 also keeps firing under the modal loop, which refreshes the counter and line display while the user is still reading.

I want one place that owns "a box is open". I'll make showMessage record whether Timer1 was active, stop it, time the ShowMessage call with a QElapsedTimer, and add that time to a new boxesMs_ member. It restarts Timer1 only if it was running before, so a box shown between runs does not start the counter. Timer1Timer then works in milliseconds: msecsTo(now) minus boxesMs_, divided by 1000. I prefer subtracting over moving startTime forward, because startTime belongs to run_. setRunning(true) resets boxesMs_ to 0 next to refreshed_.invalidate(), so each run starts clean. The member needs declaring in the header.

The engine hook has to call the form's showMessage, but the hook is global and may outlive the form. So it captures a QPointer to the form and falls back to plain ShowMessage if the form is gone. This needs the QPointer include. Boxes that ImportRun shows through view_.showMessage probably already go through this path, but I should check that. A test should confirm two things. First, the time shown after a box excludes the box's duration. Second, a box shown while the timer is stopped leaves it stopped.